On machines without Verdana installed, every window font asks for a family that isn't there. Qt then searches all installed fonts for a substitute each time one of these fonts is used. That wasted work is avoidable. Verdana should only be requested where it exists, and the program should look the same everywhere else.

ProgramFont currently builds a QFont and always sets the families Verdana, DejaVu Sans and Sans Serif, in that order. On a system without Verdana, Qt treats the first family as missing and looks for a substitute. Since ProgramFont is probably called for the fonts across all the windows, that lookup is paid over and over. The fix is to check once whether the font database knows Verdana. If it does, the family list stays as it is. If it doesn't, the list starts at DejaVu Sans. Either way the fallback order is unchanged.

I hold that list in a function-local static, so QFontDatabase::hasFamily is queried once. That query needs the application's font database, which is probably always ready here because fonts are only built after QGuiApplication exists. A newly installed Verdana is not picked up until restart, which is fine. A test should check that ProgramFont's families omit Verdana exactly when the database lacks it, and that the point size and the bold setting still apply.